In the Rebuild Theater window, hovering over the Lx Folder, Texture Folder and Elevation File labels shows no tooltip. These labels hold long paths that may not fit in the window, so the tooltip is the only way to read the full path. Each of the three labels should show its full current text as a tooltip on hover. The Elevation File tooltip must follow the label when a source is picked and when it is cleared back to "NONE SELECTED". Every control in the window must still carry a name.

Right now the constructor calls ToolTip.Create(this) and then ToolTip.setToolText directly on lblLxFolder, lblTextureFolder and lblElevationFile. clearSource and cmdBrowse_Click update lblElevationFile the same way. Nothing registers the labels with AddTool first, so setToolText probably has no tool to update. The deeper cause is that a label has no window of its own to carry a tooltip, so this tooltip object cannot attach to a label at all.

My fix is to place each label into a plain QWidget that sits in the label's old parent with the label's geometry. The label moves to (0,0) inside it, and hover over the label still reaches the host. I register the host with ToolTip.AddTool and the label's text. Later updates in clearSource and cmdBrowse_Click target lblElevationFile->parentWidget(), which is now that host. I could call QWidget::setToolTip on the labels and skip the ToolTip object. I would rather keep every tooltip in the window going through the same mechanism than have two kinds.

There are a few edge cases. The host copies the label's geometry once, at construction, so it will not follow later resizing of the label. I believe the layout here is fixed, but that needs checking. The host needs an object name, or the test that every control has a name will start failing, so I derive it from the label's name with a "Tip" suffix. After the wrap, the labels keep their own object names, so findChild still finds them by name. A test should check several things. The window has the expected number of named controls, and none are unnamed. Each host's tooltip matches its label text. The Elevation File tooltip changes after a successful pick and goes back to the "NONE SELECTED" text after clearSource.